Numeric spin controls and the working-set range rule each clamp values to [min, max] separately, and they disagree when the range is reversed (min above max). The spin controls can return min, while the working-set rule ends at max. Both should follow one rule, with the upper bound winning.

Right now the range clamp is written out four times. The two ApplyRangeRule overloads apply two independent ifs, so in a reversed range a value is first raised to minValue and then lowered to maxValue. The int overload's comment even claims this is what a control does. TSpinEdit::ranged and TFloatSpinEdit::ranged use an else-if instead. A value below a reversed m_min therefore stays at m_min and is never checked against m_max. The intended rule and the controls have drifted apart. I'll put a single constexpr template in the math header holding the two-if form and documenting the rule. It will be shared across int, long long and double, and every site will call it.

Each caller keeps its own decision about whether clamping applies at all, such as the clamps flag, the m_min != m_max || m_min != 0 test, or the both-zero check. TSpinEdit still limits the result to the 32-bit range afterwards. NaN passes through untouched because both comparisons are false. A test should pin down the ordinary in-range and out-of-range results, a reversed range (7 in [10, 5] gives 5, for both ints and doubles), and NaN passing through.